When someone presses Continue in the tutorial overlay, the keyboard stays on that same button. A screen reader user then hears nothing about the new step, because the button's description changes but focus never moves. Each step that appears this way should be announced as it shows, in the same "Étape N sur 4 : …" wording.

Today the overlay relies on the page-turning buttons, continueButton and finishButton, to carry the step text as their accessible description. The test comment assumes a screen reader speaks a focused control's description when it changes. That holds when the keyboard arrives on the button. It does not hold when the keyboard is already there and Continue is pressed again: focus does not change, so nothing prompts a re-read, and the user is left on an unchanged-sounding button. Moving focus elsewhere to force speech would be worse, because the user would lose their place on Continue. Instead I plan a small child named stepNotice that is visible, has the Notification role and carries the current step's text as its accessible Name. It is updated each time a step shows, so assistive technology announces it while the buttons keep their descriptions.

The test should click Continue once and check three things: the notice is visible, its role is QAccessible::Notification, and its Name matches the continueButton description exactly ("Étape 2 sur 4 : Un geste suffit."). The existing description checks on both buttons remain, and the comment is reworded to cover both paths.